The camera's placement around a target and its gradual turn toward target angles can only be checked by running the engine with a live device and looking at the screen. Expose the underlying math so tests can pin it down without a window or OpenGL context.

Right now placeCameraAround and turnCameraTowards compute their results and apply them to the camera in one step. Testing them means creating a device, and that needs a GL context. The other headers are moving the same way: decodeImage is split out of loadImage, and pacingSleepMilliseconds is kept apart from the clock. So I pull the pure arithmetic into two static functions. positionAround returns the camera position for a target, a distance and two angles in degrees. turnedRotation returns the new rotation given the current angles, the target angles and a period in microseconds. I choose static members over free functions so the logic stays with the camera methods. The instance methods should then call these helpers, so the tested code is the code that actually runs.

The edge cases are in turnedRotation. The fraction is period divided by 0.1 s, capped so that a long frame never overshoots the target. Each angle takes the shorter way round, so a move from 350° to 10° goes through 20° rather than 340°. Tests should cover a small period giving a partial step, a period of 0.1 s or more landing exactly on the target, and the wrap-around case. For positionAround, tests should check the distance from the target and a few axis-aligned angles. I also add cstdint for int64_t.